The tree-removal walk is hard to read in two places. The comment above actionFor ("What becomes of the entry name of folder") does not clearly say whose decision it describes. In handleLastEntry, the lambda called `done` sounds like a completion flag rather than something that drops the entry from pending. Both should read plainly to the next maintainer, with behaviour left exactly as it is.

actionFor decides per entry whether to Remove, Descend or Leave. Files and links to something that exists are removed; system entries and dangling links are left, and status is filled in for a folder. Its comment opens with "What becomes of the entry name of folder", which parses badly. I'll say instead that it is what the walk does with the entry name in folder, and keep the rest of the wording about the listing's type sparing a status call. In handleLastEntry, the lambda resizes pending.names back to start and pops the last type. It is called after the child name has been copied out, in the Descend branch, and again at the common exit. Calling it `done` reads like "finished", so I'll rename it dropEntry. The name then carries most of the meaning, and the comment only needs to say when it may run: once name is no longer used, because name points into pending.names.

Nothing functional moves, so the removal logic and ordering stay the same. Alongside this, the deep-tree test's descriptor limit should count the open descriptors below the limit instead of adding room above the highest descriptor. That makes the test pin down that removal fits in the intended number of extra descriptors, and it should still pass.